Notes the host sends to the drum voices are handled as block-wide events. Each one splits the mixing of every voice at its frame, not just the voice it strikes, so dense note input makes rendering needlessly choppy and costly. A host note should act at its exact sample on the struck voice only, the same way sequencer strikes already do. A note that arrives while its voice is muted must still play nothing after the voice is unmuted.

Today only the sequencer's strikes go into the per-voice queues. queueStrike appends them at the pending mix's frame, and the open hat's choke is marked by a velocity below 0. Because everything queued is due at that one frame, mixPending simply calls applyAllVoiceEvents after the mix. Host notes stay in the incoming event list, so renderBlock cuts a segment at every note for the whole mix. I want to move voice notes into the queues once the block's events are sorted. That breaks two assumptions. First, queued events can now sit at any frame of the block, so the queue has to stay ordered by frame. A short insertion that places each event after those of the same frame or earlier is enough, since queues are short and notes mostly arrive in order. Second, mixPending can only apply what is due at its own frame, not everything queued. A sign trick can no longer carry four cases, so VoiceEvent gets an explicit kind.

There are some edge cases. A note followed at its frame by another kind of event has to stay in the immediate list, because its order against that event matters. A full queue also sends the note back there. A closed-hat note needs room in the open hat's queue too, for its choke. Notes mapped to no voice are dropped. A queued note must check whether its voice is audible at its own frame. Otherwise a note that arrives while the voice is muted would sound if the voice is unmuted later in the same block. The test should pin exactly that: mute, hit, unmute, and expect silence.